The orbital elements record has no orbital period. Its physical fields mark "unknown" with 0, which is also a plausible value. Callers need the period to pick integration steps and to report on orbits. Unknown or non-elliptic values must be clearly distinguishable from real zeros.

TOrbitalElements carries DiameterKm and Albedo, each commented "0: unknown", plus RotationHours with no marker at all. There is no field for the orbital period. Other code now chooses a node step per orbit (ChooseNodeStep works on the two-body orbit), and reporting per object is growing, so the period is worth carrying in the record. A zero sentinel is ambiguous next to real numbers. For the period it is also wrong for hyperbolic or parabolic orbits, where no period exists. So I add PeriodYears and document NaN as "unknown or not elliptic". I document NaN as "unknown" for diameter, albedo and rotation as well.

The defaults stay 0.0 in the struct. So whatever parser fills this record probably has to assign NaN explicitly when a value is missing, or compute the period from the semi-major axis when the orbit is elliptic. Any code that tested "== 0" for unknown needs a look and a switch to std::isnan. A test should pin down the following: an elliptic orbit gets a finite period, an orbit with e ≥ 1 gets NaN, and missing physical data becomes NaN rather than 0.